When the player runs as root, as a service manager may start it, the web engine's sandbox stays on. The engine then kills the whole process at the first web application page, with no clear message beforehand. The player should detect this at startup and print one clear stderr line. The line should say that web pages will be skipped, tell the operator to run the player as another user, or knowingly set QTWEBENGINE_DISABLE_SANDBOX=1. Only the operator may turn the sandbox off; the player must never do it on its own. The check needs unit tests.

Today nothing notices that the player runs with effective user 0. The web engine refuses to run sandboxed as root and ends the process at the first page it loads. I want a pure function, in the same style as the existing waylandDisplayRefusal, that takes the effective user id and a QProcessEnvironment. It returns an empty byte array when all is well, or the refusal line otherwise. Passing the uid and environment in, instead of reading geteuid and the real environment inside, keeps it testable without root. The stderr writer now lives in the platform-environment code as writeStandardErrorLine, so the caller can print the line the same way as other startup complaints. The wiring at startup, and the skipping of web pages, still need a look.

The rule has to match what the engine itself accepts, so the check never blocks a setup the engine would tolerate. Any non-root uid passes. If QTWEBENGINE_DISABLE_SANDBOX is present at all, that counts as the sandbox being off, even with the value 0, because the engine only checks that the variable is set. Otherwise I split QTWEBENGINE_CHROMIUM_FLAGS at spaces, skipping empty parts, and accept a flag that is exactly --no-sandbox or starts with --no-sandbox=. A flag like --no-sandboxing does not count. A flag like --js-flags=--no-sandbox must not count either, which is why I compare whole tokens and do not search for a substring.

The data-driven test pins down each case. Root with nothing set is refused. Uid 1000 passes. The disable variable passes with the value 1 and with 0. A --no-sandbox token among other flags passes. The look-alike flag and the switch name inside another flag's value are both refused. When refused, the line must start with the fixed wording about running as root with the sandbox on.